The JSON, Unicode, regex and record-field helpers live inside the ReferenceHealth tree and namespace. CheckCore code, such as the golden-file reader and writer, the trail parser and key redaction, has to reach into ReferenceHealth just to parse JSON or normalize text. That ties the checking core to one particular client and makes the helpers look as if they belong to it. The helpers should be one standalone support library that CheckCore and ReferenceHealth both depend on as equals. Golden files, trails and error messages must behave exactly as they do today.

This file holds the golden-test records: cases, paper files, expected candidates, hybrids, claims and manuscripts. Every toJSON and fromJSON goes through helpers it currently gets by including ReferenceHealth/Support/Json.h and Unicode.h and qualifying them as Support::. Those helpers are Json, JsonReader, parseJson, JsonError with its JsonFailure codes, jsonArray, putOptional, finiteNumber, nfc and dumpJson with DumpOptions. None of them is about reference health. They are generic infrastructure that happens to sit under that project's directory. So CheckCore, which ought to be the lower layer, depends upward on ReferenceHealth.

The need is to move that infrastructure into its own library, under its own include root and namespace, QuorlatSupport. Then CheckCore includes QuorlatSupport/Json.h and QuorlatSupport/Unicode.h, and ReferenceHealth's own headers do the same. The OpenAlex declarations, for instance, take const QuorlatSupport::Json&. In this file the work is mechanical. I change the two includes and the two using-declarations for Json and JsonReader. Then I requalify every Support:: call to QuorlatSupport::. That covers parseJson and the JsonError rethrow in readJSONFile, nfc and the dataCorrupted error in refuseDuplicates, jsonArray and putOptional in the toJSON methods, finiteNumber for score, coverage, similarity and fused, and dumpJson with DumpOptions{2} in encode.

The code suggests a shortcut: keep writing Support:: and add a namespace alias, or leave forwarding headers at the old ReferenceHealth/Support paths. I'd rather not. An alias named Support inside CheckCore would hide where the code really comes from, and could collide with anything else called Support. Forwarding headers would keep the upward include path alive, which is the very thing I'm removing. Spelling out the full qualifier everywhere is wordier, but a leftover reference to the old home then shows up as a compile error instead of silently working.

Behaviour must not move. readJSONFile still catches the library's JsonError and rethrows it with the same failure code, prefixing the file path and ": " to the message. refuseDuplicates still compares entries after NFC normalization and still reports the name with "appears more than once". encode still indents by 2 and appends a single newline. So the golden files on disk should stay byte-identical. If the moved helpers differ in any detail, such as number formatting in dumpJson or the normalization form, the golden comparisons would start failing. That is worth checking when the library is moved, not assumed.

Beyond this file, every other CheckCore and ReferenceHealth source that names Support:: needs the same treatment. That includes the trail reader's Error<Failure> base and its ByType default, and the trail parser's header comment and signatures. It also includes the family text folder and the redaction code's Regex, toUnicode and toUTF8 uses. The build configuration probably needs the new library declared as a target, with both projects depending on it and the old include path dropped. I still need to look at how targets are wired before I can say exactly where.

For tests, the existing golden suite is the main guard. Encoding a known Expected should give the same bytes as the checked-in file, trailing newline included. A file with two case names that differ only in Unicode composition should still be refused as a duplicate. A malformed golden file should still raise a JsonError whose message starts with the file path. A build check that nothing under CheckCore includes a ReferenceHealth/Support header would keep the dependency from creeping back.